Each desk control view decides on its own whether it needs repainting. It keeps a copy of what it last drew, a separate "first paint" flag, and a field-by-field comparison written by hand. These copies drift apart and are easy to get wrong when a field is added to a control. The views should instead be able to ask whether a control's current state equals what they last showed. The answer must always cover every field, so a change to any property repaints the control, and nothing else does.

Today the views hold a snapshot of the last state they painted. GaugeView holds a Gauge, LabelView a Label, FaceButton a CommandButton, and PictureView keeps shownGeometry_, shownPicture_ and shownBorder_. Each also has a first_ flag. The comparison with the live model is written by hand for each view, so a new field such as a toolTip or pointer on a control can be missed and the view goes stale. The views are moving to a shared snapshot helper, Painted<T>. That helper needs to compare a T with T, and the model structs have no equality today.

The simplest fix is a defaulted operator== on each model struct: Geometry, Label, Image, PictureBox, Gauge, CommandButton, Slider, TextBox, Timer, RectangleShape and LineShape. A defaulted comparison always covers every member, including any member added later, so it cannot fall behind the way hand-written comparisons do. This relies on every member being comparable. Geometry needs its own defaulted operator== because it is nested in most of the others. Picture, Pointer and the colour fields also need equality. Picture has to compare by the identity of its loaded data, the way shownPicture_ compared a pointer, and not by deep pixel contents. I still need to check Picture's own operator== for that. Timer gets equality even though no view paints it. The show's Timer objects and the window's binding may want to compare them.

Tests should check that two default-built controls compare equal, and that changing any single field, including a nested geo field or the picture, makes them unequal.